The FOR-loop records in the run plan keep their run-code destinations (increment, test, body, exit) as four plain integers. These are filled by hand after the stream is written, apart from how every jump operand's target is remapped. A loop's destinations should be held and mapped exactly as operand targets are, so the two cannot drift apart. A return block's flag should also be written in the form each block kind declares for itself, not as a raw field.

Right now WriteStream walks every run code. It remaps each TRunTarget in its operands through mPlan.runIndex. Then it fills a loop's incrementRun, testRun, bodyRun and exitRun separately from the code indices increment, test, last + 1 and exit. That is a second, hand-written copy of the same code-to-run mapping, and it can fall out of step with the operand path. I'm turning the loop's destinations into a struct of four TRunTarget fields. While the plan is made they hold code indices. Once the stream is written they hold run codes. With that, a single lambda `map` serves both the operand walk and `for_each_target(loop.runs, map)`.

For that to work, whoever builds TForLoop has to set runs.body to the code after `last`. Before, that +1 happened in WriteStream, so it now belongs where the record is created. That code needs a look. for_each_target also has to accept this struct the way it accepts operand structs, and readers of the old *Run fields have to move to runs.*.at. In PlainHead, the rkReturn flag now goes through set_flag<rkReturn>, in line with the typed run_op/run_flag accessors the tests now use. A test should check that each loop's runs map to the first run codes of its increment block, test block, body and exit after the stream is written. It should also check that a return's flag still reflects the operand's low byte.